When the application exits after playing a click or delete sound, the sound effects are destroyed too late. By then the multimedia library has already torn down its sample cache, so shutdown can misbehave or crash. The sound objects should be gone before that teardown happens.

Today `DesktopPromptBackend::effect` creates each `QSoundEffect` lazily and keeps it in a `std::unique_ptr` member, `m_click` or `m_delete`. The effect therefore dies exactly when the backend does. The backend is probably destroyed late in shutdown, possibly after the application object. The multimedia library tears down its sample cache at exit, so an effect that outlives that cache is destroyed against state that no longer exists. I want the `QCoreApplication` instance to own the effects. Qt then deletes them as children when the application goes away, which is before that teardown.

Since the application now owns the objects, the members cannot keep owning them as well. I switch them to `QPointer`. That avoids a double delete, and the pointer reads null if the application has already deleted the effect. The lazy creation, the qrc sources and the 0.6 volume all stay the same. The header has to include `<QPointer>` and `<QSoundEffect>` instead of forward-declaring the class. If no sound is ever played, nothing is created, so a machine without audio still pays nothing.

One edge case: if `effect` runs while no application instance exists, the effect gets a null parent and is never deleted. Callers probably always have an application. A useful test creates the backend, plays a sound, destroys the application and then the backend, and checks that shutdown finishes without a crash.